Highlighting a large file is slower than it needs to be, and most of the time goes into keyword matching word by word. Every segment is first cut into a complete list of words that is stored and then read back, yet most of those words are not keywords and get thrown away straight after. I want this step to cost less, with exactly the same highlighting results. That covers words at segment ends, very short segments, masked text and segments that are nothing but separators. Opening and scrolling big files is where users feel it.

Today `match` masks the segment in `s.work`. Then, if `anyTokens_` says some group is looked up word by word, it asks `splitter_.split` for every word of the segment, and `split` fills `s.words`. `matchTokens` walks that vector for each group. It keeps a word in `s.candidates` only when the word's length and its upper-cased first, second and last bytes pass the group's `filter` and `lastFilter` and its length lies between `minLength` and `maxLength`. The keep step has no branch on the outcome: it always writes `kept[count] = w` and advances `count` by the test's result. It bails out early when `maxLength` is 0 or `s.words` is empty.

The waste is the middle list. Every word of the segment is written once into `s.words` and read back once for each token group, even though the filter drops nearly all of them. So I want the splitter to hand each word straight to a callback. `matchTokens` then runs its filter inside the walk and writes only into `candidates`. That lets `s.words` and `anyTokens_` go, since the split now happens only inside `matchTokens`, which runs only for token groups. `split` then keeps just the job of building the separator bits. The cost is that with several token groups the word walk repeats for each one. I'd rather pay that than keep a full list alive, because I expect few token groups per list. I still need to check how the new walk uses `s.separatorBits` when called more than once.

The keep step needs a buffer large enough for every word, since it writes before it knows whether to count. I can no longer size it from a word count. A segment of `length` bytes holds at most `length / 2 + 1` words: the worst case alternates one-byte words with single separators. So I grow `candidates` to that size and never shrink it. The early return now tests `from >= to` instead of an empty word list. A segment made only of separators simply yields no calls. One-byte words still use 0 as the second byte. The last-byte read stays on `size - 1`. Masked bytes are still read from `work`, so masked words still fail the lookup.

While I'm in the splitter, its SSE path copies the tail of every segment whose length is not a multiple of 64 into a 64-byte padded array. I'd rather read the last sixteen real bytes and shift them, and use a small padded copy only when the whole segment is shorter than sixteen bytes. `findAddresses` has the same tail copy and could classify from the seventeen bytes that end the paragraph. Shifting must never let an offset be looked at twice.

Tests should show identical highlighting. They need segment lengths just below, at and above 16, 17 and 64. They also need a segment of alternating one-byte words and separators, to hit the buffer bound, plus empty and separator-only segments, a keyword as the very last word, masked keywords, and lists with several token groups.